Onboarding and language-sheet models built without a container, as previews are, show English texts but treat French as the current interface language, so the highlighted pill and the texts disagree. The onboarding, the language sheet and probably the settings each build interface-language pills and the "current language first" choice list separately. I want one consistent fallback (English and "en") and the same pills and choices everywhere.

Right now each model's `texts()` falls back to `lookupAppLocalizations("en")` when there is no container. But `uiCode()` in `OnboardingScreenModel`, and the `ui` computation in `LanguageSheetModel::rebuild`, fall back to `"fr"`. A preview therefore renders English strings while highlighting French. I'll pull both fallbacks into `modelTexts` and `modelUiLanguageCode`, which take an optional container. The texts and the code then come from one place and, with no container, are English and "en" together. The onboarding's `rebuildUiLanguages` builds its pill list inline. It takes `selectableUiLocalesFor(current)` and inserts the current UI pill at the front when it is missing. The sheet repeats the same pill literal, and settings probably need the same list. So I'll move the list logic into `uiLocaleChoicesFor(course, currentLocale)`, which matches entries by `uiLanguageCode` and prepends the current locale only when absent, and the pill into `uiLanguagePill`.

The sheet's InterfaceLanguage case deliberately keeps plain `selectableUiLocalesFor`. It opens precisely because the current interface is invalid for the course, so the current language must not be offered there, and I'll add a comment saying so. Settings should later be checked to see whether they can use the shared list. Tests should cover three things. A container-less model yields English texts and "en". When the current language is not selectable, its pill comes first and is highlighted. When it is already selectable, it appears exactly once and stays in its normal place.